The remote-call benchmark for brevant measures EchoString round trips against a plain TCP ping-pong, plus concurrent sessions and other costs. It never shows what turning on the metrics endpoint costs. A server with [Metrics] ListenAddress set counts every request: series, a latency histogram, bytes and session gauges. Anyone deciding whether to enable it in production has no figure for the extra per-call time. The benchmark should report, for a few payload sizes, calls per second with metrics off and on and the ratio between them, measured in the same run so the numbers compare fairly.

Today main starts one brevant server, runs RoundTrips against it and a plain ping-pong process on pinned CPUs, then kills the plain process and stops the server. Nothing starts brevant with a [Metrics] section, so the metrics path is never timed. The server already takes config text, since StartBrevant accepts it. I can start a second instance whose config sets ListenAddress to 127.0.0.1 on a FreePort(), and keep the existing server as the "off" side.

I want to measure the same thing as the channel variant in RoundTrips. That means one ChannelClient per server and a prebuilt EchoRequest, so client-side JSON work does not hide a small server-side difference. I could instead toggle metrics on a single server between rounds, but brevant is configured at startup, so two processes is the simpler route. To keep drift and thermal effects from favouring one side, the two servers take turns within each round and the order flips every round. Both connections get a warm-up of a tenth of the call count before any timing. I report medians over kRounds for each side. The ratio is the median of the per-round on/off ratios, not the ratio of medians, because that is how RoundTrips already reports its ratios and it is steadier.

For payloads I use 16 bytes, 900 bytes and 16 KiB. The small ones show fixed per-request accounting. The large one uses fewer calls, 400 against 4000, so it stays quick while still showing whether byte counting scales with size. Every answer is checked: it must be complete and carry a string "result". Otherwise the program exits. A server that fails or returns errors must not show up as a fast benchmark.

This runs inside the same pinned-affinity block, after the plain process is gone and before affinity is restored. The counted server is stopped before the original one. The header comment for section 1 also needs a line about the on/off comparison. I should make sure the [Metrics] config text is what brevant really parses. If the ListenAddress key were ignored, the two servers would be identical and the ratio would read about 1.000x with nothing measured. It is worth confirming once by hand that the metrics listener actually answers while the test runs.